Today a termination signal such as SIGTERM only tries to close the main window as the user would: it dismisses any modal window first and then retries the close. If that close does not finish the program, another signal just repeats the same attempt, so the program may never exit. The window placement and view settings could then be lost. The wanted behaviour is that a termination signal still closes the program gracefully when it can. When it cannot, the settings must still be saved and the process must end with an exit code that reflects the signal.

Right now `CloseMainFrame` returns false when there is no frame. If a modal widget is up, it rejects or closes that widget and schedules itself again with a zero-delay `QTimer::singleShot`. Otherwise it calls `m_frame->close()`. That covers only one polite attempt. Nothing distinguishes a first signal from a repeated one, and nothing guarantees that settings get written and the process ends if the graceful path stalls. The signal number never reaches the app either, so it cannot choose an exit code.

I want to move the policy into a separate `SignalClose` object that is handed three callbacks: close the main window, save settings, and end the process with an exit code. `CKalvexApp` then only wires those actions and forwards the signal number through `OnTerminationSignal`. It creates the object lazily on the first signal and keeps it, so later signals reach the same instance. That instance can probably then escalate on a repeat. Injecting `std::_Exit` as a callback, rather than calling it inline, means the policy can be tested without killing the test process. Saving settings covers `m_frame->SavePlacement()` and the view's `SaveSettings()`. For that I need to keep the view in a `QPointer<CKalvexView>` set in `CreateDocumentFrameAndView`, and null-check it in case it is already gone. Dismissing the modal window probably moves into the new class too, so the `QApplication`, `QDialog` and `QTimer` includes go and `<cstdlib>` comes in.

The no-frame case still returns false, and `main` keeps exiting with 128 plus the signal number. Both `main` and the existing test lambda have to pass the signal number through now. The test should still show that one raised SIGTERM closes the frame exactly once and that the frame status ends up saved as 1.